Vinyl digitised with the wizard keeps every click and pop from the record, and today there is nothing the user can do about it in the conversion flow. When the source is a turntable, the start-record page should let the user choose to have the clicks removed. The choice should be remembered between runs. The recording should then be repaired before it is cut into tracks. Tape users should not see the option at all. If the repair cannot be done, the user should be told why and still get their tracks from the unrepaired recording rather than losing the session.

Right now `ConversionFlow` goes from Source to Ready keeping the chosen medium only in `m_media`, apart from adjusting `m_mode` for phono rows. Ready opens the recorder, shows the start-record page and reads only `IsSplitEnabled`. Cut raises the please-wait notice, stops the recorder if the review has not already done so, and runs `Finish` beside the event loop. Nothing along that path knows about turntables, and nothing asks the recorder to clean up the audio.

I'll record `m_turntable` from `m_media` matching `kMediaVinyl` at the end of Source. Before each showing of the start-record page in Ready I pass it down with `SetTurntableSource`, so the page can show or hide its remove-clicks box. After the page returns, I store `m_removeClicks` as the AND of the turntable flag and the page's answer. The page already refuses to report the option for a non-turntable, but the flow checks too, so a stale setting can never switch repair on for tape.

In Cut, `SetClickRepair(m_removeClicks)` must be called before `Finish`, because the repair has to happen on the recording before it is split into tracks. I set it every time, off included, so a retry after a failed export does not inherit an earlier value. The error gets reported after the please-wait scope has closed. That is why I wrap the existing body in a block: the notice is destroyed first, and then the warning box appears. Reporting inside the scope would stack a modal over the notice. I only ask `ClickRepairError` when repair was requested. When the error is non-empty, I log it under `lcFlow` and `Warn` with `kClickRepairFailed` plus the cause text through `kExportFailureCause`'s %1. Then I carry on to Tag with the unrepaired tracks instead of going back, because the recording is still usable.

The fake start-record page and the fake recorder need the new interface methods. The fake recorder also needs a settable `clickRepairError`. Flow tests should check several things: a tape run tells the page false and logs "click-repair off" before `Finish(0, 0)`; a vinyl run with the box ticked logs "click-repair on"; a repair error produces one warning after "please-wait destroyed" and still reaches Tag. The existing ordered-log expectation has to grow the click-repair entry. Page tests should cover that the box is visible only for a turntable, its place in the tab order, and that the choice is stored on Next but not on Close.